Opening a record is a two-step job today. The format reader fills the state, and for SGF it also builds the tree. Then every caller must remember a second call that parses the SGF text again into the document. A caller that forgets it, or passes an empty tree window to get past the first step, leaves the document out of step with the board. I want one read that puts the file straight into the document, with every game, node and property, while callers without a document keep working.

Right now GetFormat sends SGF through sgf(state, tree) and refreshes the info labels. For UGF and Tki it runs readLineRecord, which reads the header and move lines from state.LstRead into a local ReadMoves and shows them on the state. Callers that own a DocumentRecord then call takeReadRecord. That call joins LstRead into text, hands it to record.takeSgf and resets MoveCount to state.lastMoveInRecord(), or else calls takeMoveRecord. The intake path passes a throwaway TreeLink named notYet to the first step, and the benchmark does the same. So SGF is parsed twice, and the real result exists only after the second step.

I'll give GetFormat an overload that takes the DocumentRecord and does the work of takeReadRecord inside it. For SGF it joins the lines, calls takeSgf, and sets MoveCount from lastMoveInRecord so setup stones don't count as moves. readLineRecord then only fills a ReadMoves from the lines, and the record takes that as its move record. I'm keeping the TreeLink overload for callers with no document, like the test helper. It reads through a RecordDocument that lives only for the call, then shows the file tree when the record holds one. That is simpler than keeping the old tree-reader path alive next to the new one. readRecordFile gets the same pair of overloads, and takeReadRecord goes away.

One edge case: a main line longer than kMaxMoves has to come back as a format error while the record stays whole in the document. Tests should check that loadSgf still gives the tree window the tree text, that setup stones don't raise MoveCount, that a UGF or Tki file ends up in the document, and that an over-long main line gives an error but keeps the record.